The JPEG date reader now follows the chain of trailers ExifTool recognises (AFCP, FotoStation, PhotoMechanic) back from the end of the file, reading their sizes, offsets and signatures. The mutation test, though, damages mostly the headers near the start of the file. That leaves the new trailer-walking code nearly untested against corrupt input. The fuzz test should also damage the bytes at the end. The reader must still return cleanly and agree with ExifTool on every copy it decides.

Today mutatedFiles picks among six mutations with below(6). These flip a bit (mostly within the first 2048 bytes), cut, set length and offset fields to edge values, insert bytes within the first 1024, and remove bytes within the first 1024. Almost everything lands in the headers. The trailer code now reads a footer, takes a size or an offset from it and seeks backwards. That is exactly the kind of code that misbehaves when those fields hold zero, huge values or values pointing past the start. A random cut or a bit flip rarely produces such values in the last bytes. The edge-case seeds probably now include AFCP, FotoStation and PhotoMechanic trailers, so the mutator should aim at them.

I'll add one more case and widen the switch to below(7), so removal stays the default branch. The new case picks a position within the last 256 bytes (or fewer if the file is shorter) and skips an empty file. It then writes either one byte or a big-endian 32-bit field, taking the value from edgeValues half the time and from random() otherwise. Writes are clipped at the file's end so a 4-byte field near the end never grows the file. AFCP may be little-endian, but big-endian writes of edge values still scramble those fields usefully. I'll also update the comment above mutatedFiles. The check itself stays as it is: no sanitizer report, and every decided copy matches ExifTool.